When a plot stops early, skips steps, loses rows of a surface grid, or is refused because its buffer cannot grow to the size it needs, the host says nothing about it. The summary reads as if the plot were complete, for example "through 6 points" when the plot ran over 11 steps, and a scripted or headless run still counts as clean. Users need to be told, in plain sentences, what became of each plot, such as "6 of 11 points" or "2 x 9 of 9 x 9 points". A run whose plot was cut short should exit as not clean, so scripts can catch it.

Today the host geometry services only do the work and pass success back to the kernel. `grow_buffer` returns `buffer.grow(count, why) || refuse(service, why)`. `store_ent`, `make_spline_from_pts` and `make_surf_from_pts` hand the caller's `ok` straight to `store_guarded`. `plot_stop_requested` folds the stop request and `stop_signal()` into one return value. Nothing remembers how many steps the plot asked for, how many were polled, what was stored, or why a buffer was refused. So when the run ends, the summary and the exit status only see what reached the database, and a partial plot looks the same as a whole one.

These service entry points are the only places where the kernel tells the host what it is doing, so this is where I record facts into a plot report. The report module, `core/plot_report.h`, is being added alongside this change. The alternative the code suggests is to compare database counts before and after the plot, as `describe_made` already does. That can't work on its own: the database never learns the step count passed to `plot_stop_requested`, or the grid size the plot intended. So I note each fact as it passes through:
- a refused buffer growth, with its reason;
- each point and line record handed to `store_ent`;
- each spline or surface made, with its points and grid;
- a NURBS curve put into the database;
- each mark drawn;
- each poll, with `step`, `count` and the final stop decision.

In `plot_stop_requested` I compute the stop result once, note it, then return it, so the report sees exactly what the kernel is told.

Splines and surfaces need care. I only want to note them when they were really stored, but `ok` may be null. So I pass a local `char stored` to `store_guarded`, copy it into `*ok` only when `ok` is non-null, and note the spline or surface only when `stored` is set. In `store_ent` the point and line notes come before the guarded store and depend only on `e->kind`, after a null check on `e`. They therefore count records the plot handed over, not records that were accepted. I should check that this is what the report means by "kept". `note_mark` is called before the null check on `point`, so it must accept a null pointer; that still needs a look. The NURBS note fires only for curves and only on the success path inside the lambda.

Elsewhere, the report is closed at each `next_event` in the terminal, script and desktop front ends, and at session end, while the front end is still installed. `plot_told` passes the report's sentences to the script's notices. `through` and `describe_made` use `kept_of_steps` and `last_plot_report` to show "kept of total". `run_application` no longer treats a run as clean when the report has issues or when the file had lines that were not read.

Tests should pin down these behaviours:
- A spline plot stopped partway says "N of M points".
- A surface that lost rows reads "r x c of R x c points".
- A buffer refusal is reported, and a run with either problem exits with `kExitPlotNotClean`.
- A null `ok` is tolerated.
- A full plot keeps its old wording and stays clean.